Reading an 8840-layout recording fetches far more data than it needs. Every read, header fields and sample rows alike, is widened to an aligned block of at least 32 KB. For 8840 files the rows of each channel then drag along most of that channel's data. Sample reads should fetch only the bytes asked for, while header reads should still arrive in a single read.

Today FilePieces::fetch rounds every request's start down to a kPieceAlign boundary. It then extends the end to at least start plus kMinPiece, capped at m_size. That suits the header, because its small field and tag reads all land in one 32 KB piece. It does not suit sample rows. In the 8840 layout each channel's rows are read separately, and each read pulls in a large span of the channel that is probably never used. So the padding policy is right for small requests and wrong for large ones.

I plan to split on request size. A request of at most kFieldRequest (256 bytes) is treated as a header field or section tag and keeps the aligned, at-least-32 KB piece. Anything longer is a row read, and it gets exactly offset through offset plus n with no padding. I considered a flag passed from the callers, but the length already tells the two cases apart and needs no interface change. I still need to check whether anything relies on row reads sharing a piece with later reads through at(). The 256 threshold must stay above every header field and tag size. The comment above the constants should describe this new rule.

Tests should pin down three things. A small read near the file end is still clamped to m_size. A read longer than 256 bytes produces a piece of exactly n bytes at the unaligned offset. A header of any layout is still served by one fetch.